In long simulator runs, bookkeeping grows or counts without limit. Every write is kept forever, and the failure-injection counters keep climbing on every matching call until they could wrap and change which calls fail. Tests need memory use and injection behaviour to stay bounded however long a run lasts.

Today `injectedFailure` bumps `injection.seen` on every matching call, even long after `skip` is passed. It also bumps `failed` on every injected failure, even when `times` is negative and no limit applies. Over enough calls either counter could wrap. A wrapped `seen` would drop back below `skip`, and failures would silently stop again. So I only advance `seen` while it is still below `skip`, and only count `failed` when `times >= 0`. Both counters then stop at the value that matters. The skip and times behaviour stays as it is: skip exactly `skip` calls, then fail at most `times` times, or without limit if `times` is negative.

The write log is becoming a `WriteLog` with a capacity that callers can change. So `reset()` must restore the default capacity as well as clearing the log, or one test's setting leaks into the next. Tests should pin down three things. Skip and times counts behave as before. Unlimited injections keep failing. `reset()` brings the capacity back to the default.